The main window's content is held to a fixed 720 x 560 minimum, whatever screen is shown. A screen that needs more room, such as the start screen with a survey's problems, resources and saved runs, gets squeezed. The window should keep 720 x 560 as a floor but grow its minimum to fit whatever the current screen really needs.

Today RootView calls setMinimumSize(minimumWidth, minimumHeight) in its constructor. That hard minimum ignores the shown screen, so the window can be made smaller than the screen's own minimum and the screen gets crushed. I am dropping the fixed minimum and overriding minimumSizeHint to return QWidget's own hint expanded to at least minimumWidth x minimumHeight. The layout then passes the screen's minimum up to the window. In showScreen I call updateGeometry after swapping screens so the parent asks for the hint again. The header comment and the test change too: the test now checks minimumSizeHint() rather than minimumSize() and expects 720 x 560 on the start screen.

One catch: while a screen is being filled, its inner layouts measure parts that the screen hides later. They keep that stale measurement, and showing the screen would set the window's minimum from it. So before adding the screen I invalidate every QLayout found among its children. The start screen is probably also moving its content into a scroll column so it does not force a huge minimum. It is worth checking that the other screens keep reasonable minimums now that they drive the window.